Relative table, index and SDF text file names are resolved against the process's current working directory, not the program's home directory. When the program is started from somewhere else, tables, indexes and SDF imports are looked for in the wrong place. Relative names should land in the program's directory, while absolute names keep working as they do now.

Right now tablePath takes only a path and an extension. It adds ".dbf" when there is no extension and matches the name on disk ignoring case. A relative name therefore lands wherever the process happens to run. appendFromSdf likewise passes the raw text path to platform::resolvePath. The runtime already knows the program's home through rt.paths().inHome. The cleanest fix is to put that step inside tablePath itself, which means it now needs the Runtime. Patching each caller separately would be easy to miss somewhere. So tablePath gets a Runtime parameter, and every caller has to pass rt. That covers createTable, restructureTable, openFile, WorkAreas::use (alias from the stem), createIndex and openIndex with ".ntx", and the toolkit callers. appendFromSdf is not a table, so it wraps its path with inHome before resolving.

Edge cases: absolute paths should pass through inHome unchanged, which I still need to confirm. The extension check must still run on the final path component only. The alias stem in use() must not pick up the home directory's name. A test should start the program from a different working directory. It should then check that a relative table, its index and an SDF source all resolve under the home directory, and that an absolute path is untouched.